The archive-writing test helper's header explains how to describe and write valid archives and split sets, but not how to build damaged ones. Test authors need guidance on producing corrupt or inconsistent archives, including broken split sets, so they can exercise reader error handling.

The header comment shows building a spec, setting volumeSize, and calling testsupport::WriteArchive to get set.qpx, set.qpx.1 and so on. It also says which descriptions throw std::invalid_argument. It does not say how to produce a malformed archive, so anyone testing error paths has to work out the spec fields and byte offsets alone. This is documentation only, and no behaviour changes. I want to name two routes. The first is wrong values in the description itself: entryCount, per-entry sizes, crc, compressedByte, section tags, division flags, sectionLevel, a short formatId, and for split sets volumeHeadPatches and missingVolumes. The second is patching bytes afterwards with support/corrupt.h at the offsets ArchiveLayout reports.

The tricky part is mapping an archive offset into a split set, since each later volume starts with a 12-byte head. I'll state the volume rule: volume 0 covers [0, S) and volume k ≥ 1 covers [S + (k-1)(S-12), S + k(S-12)). I'll also give the tag and DataSize offsets, a list section's start + 8 and an entry's record + 16. Those offsets still need checking against the writer before I publish them.